The size scanner's candidate folders go wrong when the home path is not written in its plain form. With HOME ending in "/" or "//", or with an XDG folder (cache, config, data) that points at the home through a spelling such as a trailing slash, "x/..", or "./", folders can be listed twice, come out with "//" in them, or include the home itself. The sizes then overcount. Each folder should appear once, spelled cleanly, never the home, and the measured total should match what du reports for the files beneath them.

The existing test for a user folder that is the home probably covers only a HOME given in its plain spelling. My guess is that `SizeScanner::candidateFolders` compares HOME and the XDG variables as raw strings and builds child paths by joining with "/". With HOME="/tmp/t/" that join gives "/tmp/t//Projects", and an XDG value of "/tmp/t/x/.." never matches the home string. So the rule for "XDG folder is the home" never applies, and the home or a parent can end up among the candidates next to its own children. `summarize` then counts the same bytes twice.

The fix is to normalise before comparing. HOME and every XDG value should be reduced lexically: collapse repeated slashes, drop "." segments, resolve ".." against the segment before it, and strip the trailing slash. Only then should the code compare them or join onto them. I prefer a lexical form to `realpath`, because these paths are checked for identity with the home and a symlink should not quietly merge folders. That choice still needs a look in the scanner, along with any other place that builds paths from HOME, so that no "//" leaks into the output. I will handle "x/.." lexically. The test creates "x" as a real directory, so a resolving approach would give the same answer there.

The wanted outcome, as I read the cases, is this. With no XDG override, the default dot folders are broken into parts: ".cache/thumbnails", ".config/editor", ".local/share/Trash". When the cache, config or data variable names the home in any spelling, that variable cannot supply a folder, and the default ".cache", ".config" or ".local" is taken whole instead. Projects, "x", and Documents/Taxes stay common to every case. The "x" directory is empty but still expected, which shows emptiness does not drop a candidate.

The environment handling matters too. Each case sets HOME and some XDG variables, and they have to be restored afterwards, or later cases and other tests inherit them. I will use a scoped environment helper from the support directory, with `useHome` and `set`, so every loop iteration starts clean. If it does not yet offer both calls, I add them. `SCOPED_TRACE` names the variables for each case so a failure shows which spelling broke.

The test should pin down three things. First, the candidate set equals the expected set. Second, the list length equals the set size, which catches duplicates. Third, the bytes `summarize` reports across `allFolders` equal du's grand total over the files under the expected roots. I pass the files through find with -print0 into du with --files0-from, so hard links and nesting are counted the way du counts them. Any double counting or stray home entry then shows up as a byte mismatch. The test skips when du or find is missing.